When a colour image is uploaded as LUMINANCE or LUMINANCE_ALPHA, the decoder currently turns it into a weighted grey. That gives different texels from a browser. WebGL takes the red channel, and Chromium reads a pure green pixel as luminance 0, but we produce a large non-zero value. The fix should apply to every source format, PNG and SVG included, so that pages that rely on luminance uploads from colour images render as they do in browsers. Alpha should be kept for LUMINANCE_ALPHA. Grey images already carry the same value in every channel, so they should come out as before.

Right now `decode_image_data` passes the requested `components` straight to `decodeWithStb`, `decode_png_fallback` and `decodeSvg`. For 1 or 2 channels each decoder does its own greying. `fromRgba` is weighted too: it computes (77·R + 150·G + 29·B) >> 8. WebGL's conversion takes red instead. So whenever luminance is asked for, I will have the decoders return four channels. Then `fromRgba` packs them down to the wanted count, using `p[0]` as the grey. Having the decoders read red instead would need three separate changes, and stb's built-in conversion can't be configured anyway. Decoding to RGBA and reducing in one place keeps PNG, the fallback PNG path and SVG consistent. Grey source images are unaffected because red equals the grey value.

`decode_image_file` needs the same treatment. It has several branches: file-based stb, the fallback, and SVG from memory. I will remember the wanted count, decode at 4, and reduce afterwards. After the reduction `resultComponents` must be set to the wanted count so that `postProcess` and the reported `outComponents` agree. `fromRgba` works in place and writes fewer bytes per pixel than it reads, so packing forward is safe. Its comment should say so and describe the red-channel rule. I should probably also check whether other callers of `fromRgba` depended on the weighted grey.

The test should decode a two-pixel image, pure green then (200,10,20), from both a PNG and an equivalent SVG. With 1 component it should report 1 channel and give 0 and 200. With 2 components it should report 2 channels and give 0,255,200,255, so alpha passes through.